The customer edition's registration page, like the work-mode page, needs an extended-reason-codes edit for FFD 1.2 re-registration. It should parse, select and validate the mask exactly as the work-mode page does. Separately, Shift + wheel over the reason-codes list should scroll sideways rather than page down.

Today TfmWorkMode alone owns the logic for the extended reason codes. ReasonCodesValue parses the edit as an unsigned decimal and throws for non-numbers or values above 0xFFFFFFFF. btnSelectReasonCodesClick opens the program block's fmReasonCodes dialog, or a page-owned one when that is absent, as in tests. The "no code chosen" message is written inline in Next. The customer edition's page now needs the same three pieces. Rather than copy them, I am moving them onto TfmReasonCodes as static CodeFromText, SelectInto(page, edit) and NoCodeChosenText. Both pages can then call them, and tests can compare against the exact message. Next in the work-mode page should now go through RefuseInput, so the edit gets focus along with the message.

The dialog's wheelEvent already handles Shift + wheel as sideways scrolling. But wheel events over the list land on the scroll area's viewport, where QScrollArea turns Shift + wheel into a page step. So I am installing an event filter on the viewport that routes wheel events to a shared ScrollByWheel and consumes them. Tests should cover the ffd12 rows: missing server, missing port, zero reasons with the focus on edtReasonCodes, and first registration accepting 0.